The suite accessors on SuiteHandler return unversioned SDK types. EffectSuite2 and EffectSuite3 both hand back the same unversioned AEGP_EffectSuite, which hides the difference between the two generations. The stream, keyframe, param-utils and handle suites are typed the same way. The accessor types should state exactly which layout each pointer refers to, so that a call into a newer-only entry point fails at compile time instead of reading the wrong table. The callers in the driver-scanning code have to build and behave as they do now.

Today this file asks SuiteHandler for EffectSuite3() and StreamSuite() and keeps the results in locals. ScanEffect, ReferToDrivers and SwitchOffDrivers type theirs as const AEGP_EffectSuite*, and MakeDriverTable types its as const AEGP_StreamSuite*. The accessor itself only static_casts the slot pointer from Acquire. Because EffectSuite2 and EffectSuite3 share one unversioned type, nothing in the type system separates the two generations, and a caller could reach for a function that one of them lacks.

The fix is in the header. EffectSuite2 returns AEGP_EffectSuite2 and EffectSuite3 returns AEGP_EffectSuite3. The stream, dynamic stream, keyframe, param-utils and handle suites return project types in a suite namespace. I use those aliases, not a single pinned SDK version, probably because the host still serves stream 7 alongside 9 and dynamic stream 2 alongside 5, so the project type chosen for each should cover the layouts it is acquired under. What suite::Stream maps to still needs a look. Once the accessors change, every local declared with the old names stops compiling. So the three effect locals here become AEGP_EffectSuite3*, and the stream local in MakeDriverTable becomes suite::Stream*. The same edit is needed in the maker, the param writer and the params-changed handler. The EffectRef dispose line uses EffectSuite3()->AEGP_DisposeEffect directly and needs no edit, as long as the versioned struct has that member, which I expect.

No runtime behaviour should change, because the same slot pointers are cast to different static types. A test should confirm that the existing driver scanning, referring and switching off still produce the same results against the headless host. The build is the real check that every call site names a function present in the versioned layout.